If two contentgen runs target the same output folder at the same time, each one treats the other's in-progress folder (the folder itself, or its ".tmp" or ".old" sibling) as a leftover and interferes with it. Concurrent runs on one DIR should take turns instead. A run that has to wait should say so, so it does not look like a hang.

Today main resolves the output dir through Folder, fills in the context, and goes straight into the loop over the suffixes "", ".tmp" and ".old". For each path, OursOrAbsent decides whether that path is ours or absent, and the run then presumably clears or replaces it. Nothing stops a second process from doing the same thing on the same dir. Each run then sees the other's .tmp or .old as stale and removes or renames it mid-build. I need mutual exclusion placed before that loop.

The three paths are siblings in dir's parent, so I lock the parent directory itself with flock on a read-only O_DIRECTORY descriptor. That way I don't have to create a lock file that would clutter the parent, need cleanup, and could look like one more leftover. The lock is released when the process exits, even if it crashes, so it can never be left stale. First I try LOCK_NB, and only if that fails do I print a waiting message, flush stdout, and block. If open fails, I just carry on without a lock rather than fail the whole run. I leave the fd open on purpose and set O_CLOEXEC so child tools don't inherit it. Runs on different dirs that share a parent will serialize too, which I accept. A test should start two runs on one dir and check that both finish with a valid folder, and that the second run prints the waiting message.